A full restore from a plain stream file now overlaps checking the stream's SHA-256 with extraction and prepare. The test for damaged streams covers changed bytes and truncation, but not a stream that is whole and extracts and prepares cleanly yet has a digest other than the one the manifest records. That stream must still be refused, and the target datadir must never be created.

Today the damaged-stream test copies the backup and damages the copied stream in several ways, such as a changed byte or truncation. Each time it expects status 1 and "does not match", and it expects the target datadir to be absent. A changed byte stops the extractor, and the damage is named there. Nothing covers the other path, where prepare succeeds and only the deferred Check() after prepare can catch the mismatch. If that check were skipped or came too late, the prepared files would be moved into place with no test noticing.

I'll build that case by restoring the untouched stream into the copy. Then I rewrite the recorded digest in the copy's manifest.json to 64 'a's, using the real digest read from the original stream with Sha256Of. I assert that the substitution took, so the case can't pass by accident. The restore into a fresh d0 must return status 1, print "does not match", and leave d0 missing. Afterwards I restore the original manifest so the truncation case that follows still works.